Several actions in the QTM200 debug dialog freeze the whole window while they talk to the meter: reading the identity fields, searching the listed ports for a meter, reading the QTM300 info text, and writing a new bus address. These exchanges can take more than a second, and a port search can take longer because every silent port runs into its own time-outs. During that time the window does not repaint and looks hung. The window should keep painting while the meter is busy, and the results should still land in the same fields and messages as they do today.

Today each slow exchange runs directly on the window's thread inside a block that holds a WaitCursor. ReadIdentityIntoFields calls qtm::ReadIdentity(m_link), FindMeterOnListedPorts calls EnumeratePorts, ShowPortList and FindMeter, OnScan calls qtm::ReadInfoText for the Qtm300 device type, and OnSetAddress calls m_link.WriteMultipleRegisters. The busy cursor tells the user to wait, but the event loop is stuck in the serial calls, so nothing repaints until they return. That is the whole cause: blocking I/O on the GUI thread.

I want one way to run a piece of meter work away from the window's thread and hand its result back, so that each call site stays a single expression that produces the same value as before. I will use a small helper, RunMeterWork, in its own header. It takes a callable and a pointer to a timer. Inside, it runs the callable on another thread and keeps events flowing until the result is ready. I pass &m_timer3 so the helper can hold that timer off while the link is busy. The dialog's periodic work should not touch m_link from the event loop during an exchange that is running on another thread. I still need to check what m_timer3 drives and make sure stopping it and restarting it afterwards matches what the dialog expects. I prefer this over converting every handler to signals and slots with continuations. That would split each handler in two and spread the logic that follows the read across callbacks.

Only the meter exchange goes inside the work. In FindMeterOnListedPorts, EnumeratePorts and ShowPortList stay on the window's thread, because ShowPortList fills widgets. Only FindMeter(model) moves. In the same way, every setText and setPlainText stays after the call returns. Nothing inside the work may touch a widget. Since the helper waits for the result before returning, capturing model, request and current by reference is fine. Those locals outlive the call.

The risky edge case is re-entrancy. While the helper pumps events, the user can click another button that also uses m_link, or close the dialog. I need to look at whether the helper blocks input, or whether the buttons should be disabled during the work. Otherwise two exchanges could hit the port at once, or the dialog could be destroyed while a lambda still holds this. The found == 0 check, the fallback to SavedPortIndex, and the OK or failed message in OnSetAddress keep their current logic.

While I am here, the local Float3 helper goes away. Its job is formatting with three decimals, and qtm::FixedText(value, 3) can do that. It probably comes from the shared decimal-text code. That keeps number formatting in one place. I need to confirm it gives the same "%.3f" output for the calibration value and K, including negatives and rounding, so the fields do not change text. If nothing else in the file still uses WaitCursor, its include may become unused. I will check that rather than assume.

A test should pin down that the helper returns exactly the callable's value for int, optional<string> and struct results. It should also check that the callable runs off the calling thread, that the timer is stopped during the work and running again afterwards, and that events are processed while the work runs. A test of FixedText against the old %.3f output for a few values, such as 0, 1.0005 and -2.5, would guard the formatting change.